The web version of the editor cannot show the small status pictures that the desktop version draws beside each key cell and each LED. These are the sleeping, grey circle, red cross, green tick, mouse, string, note, power and question mark icons, and the grey or yellow lamps. Users of the browser page therefore cannot see at a glance which keys are disabled, unused, incomplete or of which type, or which LEDs have a function. The web page should get each cell's and each LED's picture. The cell whose Key Settings are open should show the question mark, as it does on the desktop. Programming a device from the browser should also stop freezing the page between building the definition and writing it.

Today `qw_cells` reports, for each cell, the used and enabled flags, the four layers' used flags and the legend, separated by tabs. It takes no arguments and says nothing about which picture the cell should have. The choice of picture has lived in the Qt front end as `cellPicture` and `ledPicture`, so the web build cannot use it. That logic is being moved into a Qt-free rules header, `rules/cell_picture.h`, so the desktop app and this web glue can share it. The desktop side then only keeps the drawing part, now by index into a picture order, which can also produce a strip image the web page can slice.

I add a picture column to `qw_cells`, just before the legend. The legend stays last because it is free text. The dialog state belongs to the page, not the session, so I pass the edited cell's index as a parameter. The web side can pass -1 when no Key Settings dialog is open, and then no index matches. I count the index as I walk `def.cells`, so it follows the same order as the lines. LEDs get their own small call, `qw_led_pictures`, which returns one line for each entry of `def.Led`. The JavaScript side that reads `qw_cells` has to learn the new column and the new argument, and that still needs a look.

In `qw_program`, `buildDefinition` and `programAndVerify` run back to back in one task. I add an `EM_ASYNC_JS` that awaits `Module.quillanHid.turn()` between them, so the browser can repaint between the two long steps. That needs a turn method on the HID object in JavaScript. The shared picture rule deserves tests: the dialog overrides everything, disabled beats unused, incomplete gives the red cross, each keytype on layer 0 gives its icon, and an LED function of 0 gives the grey lamp.